The hotkey modifier masks are written as bare hex numbers (0x4003 and 0x4000), so nobody can tell which modifiers they mean without looking up the platform's bit values. They should be expressed in terms of named modifier bits so the intent is readable and easy to check against the comments.

Today GLOBAL_HOTKEY_MODIFIERS is 0x4003 and CONDITIONAL_HOTKEY_MODIFIERS is 0x4000. Only the comments say these mean Ctrl + Alt with no repeat, and no modifier apart from no-repeat. A reader has to trust that the comment and the number agree. I want each constant built from named bits, so the code itself states which modifiers are set and a mistake stands out.

I'll OR together the platform's named control, alt and no-repeat bits for the global set, and use the no-repeat bit alone for the conditional set. Those bits probably live in or belong in the platform namespace. If they don't exist yet, they need to be defined with values matching what the OS hotkey registration expects. Going by the old literals, control and alt together fill the low two bits and no-repeat is 0x4000, but the exact per-bit values still need checking against the platform headers. The values passed to registration must not change. A test should assert that the two constants still equal 0x4003 and 0x4000, so nothing shifts.